When two workstations work against the same Firebird server, a patient saved at one of them does not show up in a patient list already open at the other. The user has to reopen or refresh the list by hand. The open list should pick up other workstations' committed changes on its own, and it should stay on the row the user is working on. Each commit should be announced once on every workstation, including the one that saved. A rolled-back change should announce nothing. Without this, reception and doctors work from stale lists.

As far as I can tell, a patient list re-reads only when its own workstation tells it something changed. That notice is raised locally, with the affected keys, when a save goes through the local store. Nothing tells the list about a commit made over another connection. I still need to confirm exactly where that local announcement lives. The fix is to carry the signal across connections.

I prefer database events over a polling timer. The writing transaction would touch a table and key, which posts a Firebird event inside that transaction. The engine delivers a posted event only when the transaction commits, so a rollback is silent without any extra bookkeeping. That rollback property is the main reason I pick this over polling, along with not adding load on the server. Every connection listens. The connection that saved also hears its own event. It has to swallow it, because it already announced the change locally with keys, and announcing again would make the list re-read twice. A notice that comes from another workstation has no payload to carry keys, so it arrives with an empty key list. The list treats an empty list as "re-read everything". It must keep the current key across that re-read instead of jumping back to the top.

The edge cases follow from that. The embedded engine cannot share events between processes, so this only matters on the server. The test needs MOLARIX_FB_SERVER and has to drop m_dati first, because the embedded handle would hold the file. The first save's notice can arrive late and spoil the counts, so I wait for it to pass before attaching the spies. The re-read happens asynchronously, and the table view may not exist at first. So I poll setCurrentKey(second) for up to five seconds rather than asserting at once. Before each try I record currentKey(), so I can check the row was still the first patient when the new one appeared.

Beyond the notifier itself, other code has to change. The transaction needs a way to mark a table and key as touched. The patient store's save should use it. The main form data needs to expose its notifier. The patient list needs to re-read on a keyless notice while preserving its row. I'll look at whether other stores should post the same events, but patients come first.

The test pins down four things. The doctor's spy sees exactly one patientsChanged, and it has an empty key list. The new patient becomes selectable in the doctor's open list while the previous row stays current. Then a transaction updates the name, touches the row and rolls back. After a pause, both spies still count one, which means reception heard its own save exactly once and nobody heard the rollback.